When someone answers a question with a whole number that is too large or too small, such as 2147483648 or -2147483649, the program says "Valore non valido: inserire un numero intero." That is misleading: the answer is a whole number, it just does not fit. The user should be told the number is out of range and what the accepted range is. Numbers given on the command line should be judged by exactly the same rules as typed answers, with the whole argument as the number and no blanks allowed around it.

Today `leggi` skips blanks and empty lines, returns `fine` at end of input, then treats a leading '-' or '+' as the sign and loops over the rest of the word. It keeps a running value in a 64-bit integer and stops growing it once it passes 2^31, so long words cannot overflow. At the end, a valid word with digits and a value within range (up to 2^31 for a negative, up to 2^31 − 1 otherwise) is returned as `numero`. Anything else, whether it has a stray letter or is just too big, consumes the rest of its line and comes back as `rifiutata`.

So the problem has two parts. First, the outcome merges two different failures, which means the caller cannot print a more precise message. Second, the judging logic is buried inside a loop that pulls bytes from `prossimo`, so it cannot be reused on a string such as a command-line argument without copying it.

I plan to pull the per-byte judgment into a small struct, `parola`, that takes one byte at a time and keeps only flags and the running value. `leggi` feeds it bytes until a blank or EOF. A new `numero(std::string_view)` feeds it every byte of the text, so a blank anywhere is just a non-digit and refuses the word. I prefer this to buffering the word and parsing it afterwards, because the old design's promise that any input costs the same memory has to hold. I also prefer it to a second hand-written loop, because the two paths must not drift apart. The sign is accepted only as the very first byte, which matches the old behaviour. Validity is checked before range, so "99999999999x" stays a refusal rather than being reported as out of range. `giudizio` returns the new `fuori` outcome only for a well-formed word whose magnitude exceeds the limit for its sign. In `numero`, each char goes through `unsigned char` so that high bytes are never negative.

Edge cases to keep right: "+" or "-" alone has no digits and is refused. "-0" gives 0. Leading zeros are harmless. "-2147483648" is accepted while "2147483648" is out of range. An out-of-range answer must still consume the rest of its line, exactly as a refusal does, so that the question is asked again on clean input. `leggi` therefore skips the line for any outcome other than `numero`. The empty string passed to `numero` is refused.

Anything that switches over `esito` needs the new case. The dialogue's `chiedi` gets its own message for `fuori`, naming the range -2147483648 to 2147483647. Other switches over `esito` elsewhere still need a look. The header comment for `leggi` also becomes shorter, because the rules now live with `parola`.

The tests should move the three over-large cases from refused to `fuori`. One of those cases must show that "99999999999999999999999999 5\n6" still leaves "6" unread. A separate table for `numero` should cover signs, "-0", leading zeros, both 32-bit limits and one past each, a very long number, empty text, a lone sign, blanks before, after and inside, "8-", "--8", "1e3", and a long number ending in a letter. The dialogue tests should expect the out-of-range message wherever a too-large answer used to get the generic refusal.